In the payment window, the amount and the collector and agent commission boxes are read with a plain number conversion. Anything that is not a number, such as "R4O", silently becomes zero, and a decimal comma such as "45,50" is lost. The clerk gets no warning and a wrong payment can be posted. Typed amounts should accept a decimal comma. Bad text should bring up an "Invalid Entry" message that names the field, leave the stored value as it was, and keep the window open so the clerk can correct it.

Today PaymentWindow::take writes amount_, colComm_ and ageComm_ straight into CREDIT, COL_COMM and AGE_COMM through QString::toDouble. That conversion returns 0 on failure and does not understand a comma, so acceptPressed goes ahead to form_.ok() with garbage. The receipt window has the same flaw. I'm giving ReceiptForm a shared readAmount that parses the text with the money picture "n-_10.2". If parsing fails it shows "Invalid Entry" with "<prompt>: "<text>" is not an amount." and returns false without touching the value. PaymentForm gets enterAmount and enterCommission on top of it, named "Payment Amount", "Collector Comm" and "Agent Comm". They parse into a local first, so a failure leaves CREDIT and the commissions as they were.

The form is the right place for this instead of the window, because the form can be tested with the fake ui. take now returns bool. acceptPressed stops before ok() on false, then refocuses and selects amount_. That happens even when a commission was the bad entry, which is a bit imprecise but is at least consistent with ReceiptWindow. The test should cover: "45,50" read as 45.5; "R4O" refused with the exact message while CREDIT keeps 45.5; and "1,250" refused for Agent Comm while AGE_COMM keeps its prior 12.5.